At startup, every share still marked "preparing" is reported as `share_preparation_interrupted`, whatever its files look like. One whose pass stopped before its manifest was written, or which has nothing on disk at all, gets the same message as one whose data is complete and only missed activation. That makes the log misleading when diagnosing a crash. A preparing share with missing data should be reported as data missing, with the chunk-directory and manifest flags like any other share. The interrupted warning should be kept for preparing shares whose data is whole. All of them must still be deleted, with their leftover files.

In `validate_shares_on_startup`, a row with the Preparing status is handled early, before any file checks. It always logs `share_preparation_interrupted`, calls `remove_partial_share_files`, and is queued as stale. Active shares get the file checks. A chunk directory with entries (or none needed when `file_size` is 0) plus a readable manifest keeps them. Anything less logs `share_data_missing_cleaning_up` with both existence flags. The cause of the vague log is that early branch: it never looks at what the interrupted pass actually left.

I want to compute `chunks_dir_exists`, `manifest_exists`, `chunks_present` and a combined `has_data` for every row first. A row that has data and is not preparing is kept, as before. Otherwise the warning depends on the data. With whole data, which can only happen for a preparing share, I log `share_preparation_interrupted`. Without it, I log `share_data_missing_cleaning_up` with the flags. Separately, preparing rows still call `remove_partial_share_files` so a torn temporary manifest is cleared. Every case goes into `stale`. I considered keeping a separate preparing branch that repeats the file checks, but putting it in the same flow avoids duplicating the checks and keeps the message rules in one place. Error and Revoked rows are still skipped before any of this.

For the test table I am adding three preparing cases. The first has a chunk directory with a chunk but no manifest. The second has nothing written. Both expect deletion and the missing-data warning with their flags. The third has whole data and expects deletion and the interrupted warning with no missing-data warning. The loop should now check both warnings' counts for every row: exactly one or zero, so no share gets both messages or a wrong one. For every deleted row it should also check `stale_share_deleted`, that the chunk directory is gone, and that the manifest file under `shares_dir` is gone.

The crash-while-preparing pipeline test also needs an update. The child is killed at an uncertain point, so whether the manifest got written varies from run to run. That test should record whether the manifest exists before startup and expect the matching first log line. When the manifest is missing, that line is the missing-data warning with `chunks_dir_exists=true manifest_exists=false`.